The payment schedule shows no interest rate for each row, and it does not flag rows where the balance grows because the payment does not cover interest. Users of adjustable or low-payment loans cannot see when the rate changed or when negative amortization happened. The schedule text, CSV and table should show both.

Right now scheduleRowTexts returns a fixed std::array of nine strings: number, date, the money columns, interest so far, and a note column that says "Balloon" or is empty. The row already carries the rate and an isNegativeAmortization flag, but neither is shown. The hard-coded 9 is also repeated elsewhere, in the text-table cells vector and in PaymentTable's widest_. I size the array from kScheduleColumnTitles.size() instead, so a new column is added in one place. I also add a rate column, formatted with formatDecimalRate, just before the note.

For the note, Balloon takes precedence and "Negative amortization" comes next. The GUI table should follow the same order. It should also use the named rate and note column indices rather than literal 8. The widest note string becomes "Negative amortization". The titles array probably still needs the new rate title added. A test should check the row array's size and order, the rate text, and that a balloon row which also has negative amortization shows "Balloon".